The audio loading and mixing sources don't match the project's formatting style. Several switch statements put the case label and its body on one line, for example `case SF_FORMAT_PCM_16: return SampleType::S16;`. A one-line function body and a long shift expression are also laid out differently from the rest of the code. Running the formatter over these files produces churn that gets mixed into unrelated changes. These files should match what the formatter emits, with no change in behaviour. That way later diffs stay small and easy to review.

In this file, `StoredType` maps a libsndfile subformat to a `SampleType`. Its cases are written `case X: return Y;` on one line, and the comment about ADPCM, u-law, A-law and GSM sits after the default case. In `ReadAll`, the switch on `pcm.type` calls `Append8`, `Append16`, `Append24`, `Append32` or `AppendF32` with the right scratch buffer. Each of those cases also packs the call and its `break` onto one line. This is the same pattern that the formatter, as the project seems to configure it, splits so that every statement sits on its own line under the label. The sibling mixing source has the same style in `SampleBytes` and `MixAnyVoice`, a one-line `Pcm::BytesPerSample`, and an S24 shift expression in `ReadSample` that wraps differently.

I'm applying the formatter's layout rather than changing its settings to allow short case labels. The layout is meant to be uniform across the codebase, and loosening the rule only for these switches would just move the inconsistency somewhere else. I'm also leaving the logic alone. There are real observations here: the `if (got < kChunkFrames) return true;` loop exit, the `kMaxPcmBytes` guard, and the fact that PCM_S8 maps to U8 through the fall-through. Changing any of them would hide a behavioural change inside a style-only edit. The fall-through groups must keep their exact membership: S8 with U8, and FLOAT, DOUBLE, VORBIS, OPUS and the three MPEG layers together returning F32. The trailing comment has to stay attached to the default return. Each `break` needs to stay inside its own case.

In the mixing file, the S24 expression gets rewrapped so that the line ends in `>>` and the `8` sits alone on a continuation line. I need to check that the parentheses still group the `static_cast<int32_t>` before the shift, or sign extension breaks. Nothing else has to change. For verification, the existing decode and mix tests should pass unchanged. A check that runs the formatter and finds no diff pins the style down. Round-tripping a sample file of each type through `ReadAll` confirms the bytes are identical.